The tools' path helper makes every caller pass a fixed-size char buffer, so long full paths can be cut short, and each call site has to declare scratch storage. The tools also cannot tell whether a settings file is marked read-only, or whether they are running under Wine or Proton as the game does. They need both answers on Linux and on Windows, so they can say why the game would be unable to save a file.

Right now tool_full_path takes a C string and writes into a caller's buffer through snprintf. On Linux it first tries realpath, and on failure it prefixes getcwd for a relative path, falling back to the path itself. snprintf silently truncates, so the preview's 4096-byte buffer could clip a long path in its error message. Returning std::string removes both the truncation and the boilerplate at call sites. The Windows version already builds a wide string and converts it, so it fits the same signature. The leading-slash test becomes compare(0, 1, "/") rather than indexing [0]. On an empty string that avoids relying on the terminator, and an empty relative path still gets the current folder prepended. The preview's call site shrinks to one expression, and the header comment drops "into buffer".

For read-only, I treat a file as read-only on Linux when stat succeeds and it has no write bit for user, group or other. That mirrors Windows' Read-only attribute. A missing file is not read-only on either side. Wine detection on Windows looks for wine_get_version in ntdll. The Linux build returns true outright, because the game only runs there under Wine or Proton. Tests should check that a chmod 444 file reads as read-only and a missing path does not. They should also pin a relative path's full form and a path that does not exist.